The bad-text robustness tests assume only the 2002 design basis. They never cover the 2010 basis, and that basis reads different boxes: γG, γQ and ψq in ordinary works, and no η. So the tests cannot show that bad input in those boxes ends the press with one message naming the box. They also cannot show that bad input in a box the setup ignores changes nothing. The tests should cover both bases, and the set of boxes each setup reads should depend on the full setup, not only the mode.

Today the helpers are boxesRead(Mode) and boxesNeverRead(Mode). They key only on ordinary versus civil-defence. The never-read list is just Text17 plus whichever of Text8 or Text20 the mode ignores. In expectStopsNaming, the check that the message names no other box builds its own candidate list from boxesRead(Mode::Ordinary) plus Text20. Once Gb2010 setups exist, that list misses Text21 to Text23. The never-read list also misses Text5, which the 2010 basis does not read, and the 2010 boxes in civil-defence works, which take fixed factors.

I'm making both helpers take the whole ModeAndCase, so the basis drives the answer. I'm deriving boxesNeverRead as the complement of boxesRead over the full input-box list, so the two can't drift apart. I'm also switching expectStopsNaming to iterate inputBoxes(), which means every box label is checked against the message, not a hand-built subset. The call sites in the two tests then pass the setup instead of setup.mode. The other file also needs windowFor to select the basis through Combo4, with HRB400 for 2010 civil-defence, and setupName to prefix "2010 " so traces stay distinct. Probably kSetups must gain the Gb2010 entries; that still needs a look. The tests should pin down that each 2010 ordinary box yields one message naming only itself, and that typing junk into Text5 under 2010 leaves the outputs at their reference values.